In the path utilities test, the cases for appending a separator and the cases for stripping a trailing backslash are exercised by two nearly identical loops. Each has its own case struct and copy-edit-compare body. This duplication makes the test longer than it needs to be. Every new in-place text operation would need another copy of the same loop. I want one table-driven check in which each case names the operation to apply. All existing cases and expectations must stay exactly as they are.

Right now TextOperations declares a SeparatorCase array and a StripCase array. Each loop copies the input into a 16-byte buffer with lstrcpyA and calls AppendSeparator or StripTrailingBackslash on it. It then checks the result with EXPECT_STREQ, streaming the original text as context. The two loops differ only in which function they call and in the expected-field name. A third case type, NameCase, follows them, but it maps a path to a name rather than editing in place, so it doesn't fit the same shape and I'm leaving it alone.

I'll fold the two loops into one table. Each entry holds a function pointer of type void(*)(char*), the input and the expected output. Both helpers probably already match that signature, since they're called as AppendSeparator(text) and StripTrailingBackslash(text) with no use of a return value. That still needs a check, because a different return type or a const parameter would stop it compiling. A function pointer is simpler than a lambda or a templated helper here. It keeps the table plain aggregate data and stays close to the existing style.

Every original case has to carry over unchanged. For appending, that means the empty string, "C:", "C:\", the forward-slash "a/" and "a". For stripping, it means the drive root, "C:\out\", the double-backslash inputs, the short "a\", "abc\" and the no-op "C:\out". None of the inputs comes close to 16 bytes. One thing is lost: a failure message no longer says which operation ran, only the input text. Inputs like "C:\" appear under both operations, so I may add the operation to the streamed context if telling them apart matters.